The helper types in the codebase carry a leading "T" prefix: the card dialog base, the black-list entry, the card owner record, the card search condition, the list model and columns, the build tree, the transaction. That is a leftover naming habit. It clashes with the project's other plain-named helpers and makes the code harder to read. The form classes themselves, such as TFormShowBlackCard and TFormUserInfo, keep their names. Everything else that the forms and tests use should be named without the prefix, consistently across the project, and behaviour must not change.

This file builds the black-list listing. It derives from TCardDialog and polls while open with an interval of 100. ListingLines turns each of the first min(Count, BlackListMaxEntries) entries into a 24-bit serial from its three Serial24 bytes. It asks OwnersBySerial24 for the owners of those serials. It then prints one line per owner, or a single blank-owner line when none match, followed by a dashed rule. The types it names along the way are TBlackListEntry and TCardOwner, and the base class is TCardDialog. Those names are going away: the card-owner header already declares CardOwner and CardCondition, and the user-info form now uses CardDialog, ListModel, ListColumn and BuildTreeView.

The fix here is a pure rename. The base class becomes CardDialog with the same constructor arguments. The serial24 lambda and the loop take BlackListEntry, and the owner hash, list and default-constructed placeholder use CardOwner. I considered keeping type aliases from the old names so each file could move over gradually. A clean rename is better, though, because old names lingering beside new ones would defeat the point. The form class names themselves stay as they are, since other forms still use the T prefix.

The risk is a missed spot, since any leftover old name will fail to compile. I still need to check where BlackListEntry and the BlackListRec structure are declared, and rename the entry type there too. Formatting only shifts where a declaration's alignment depended on the name's length. Nothing else should change: the output text, the padding widths, the 69-character and 137-character separator lines and the black/white flag logic all stay the same. The existing owner tests, already moved to CardOwner and Transaction, should still pass unchanged, and building the whole project is the real check.